Several test and source files have drifted from the project's formatting style. Long lines in the history index file tests run past the column limit, and the same kind of overlong lines sit in the recents store tests, thumbnail tests, tutorial library tests, the X11 helper, the font family test and the logo loading code. Running the formatter over the tree rewrites them, so formatting is not clean and real edits end up mixed with unrelated reflows. I want these files to read exactly as the formatter would leave them, with no change in what any test checks.

The history index file tests have a handful of statements that run past the column limit. The expected key list for "a.png", the parse of a record whose text holds invalid UTF-8, the JSON literal with a byte order mark before the name, the long JSON built around the repeated text lines, and the streamed message on the peak-memory expectation are each written on one line, except the long JSON, which is already split after its second `+`. None of them is wrong, but the formatter would break every one, which is why the tree isn't formatter-clean.

Other files need the same kind of pass. In the recents store tests, the `ownName` helper's chain of `arg` calls is too long, and so are the table of keep-limit cases and the regular expression for HEIC names. The X11 helper's argument list, the thumbnail menu expectations, the tutorial search expectations, and the extension list in `loadData` are also too long. In the font family test, only the alignment of an initializer list and its continuation needs to change. I'd rather run the formatter itself than hand-wrap these lines, so the result matches what it will produce next time. Hand-wrapping would only drift again.

The one place I have to be careful is the byte order mark test. The JSON there is written as two adjacent string literals, "{\"\xEF\xBB\xBF" followed by "a.png...". That split is deliberate. A hex escape in C++ keeps consuming hex digits, so the 'a' of "a.png" would be swallowed into the \xBF escape if the two literals were joined. The formatter puts the second literal on its own line, aligned under the first. That keeps them as separate literals, and it matters that nobody "tidies" them into one string afterwards. The invalid UTF-8 literal, with \xC3\x28 followed by a quote, is unaffected because nothing there can be absorbed into the escape. Moving it onto a continuation line after `=` changes nothing.

The other lines only need ordinary care. The long JSON in the oversized-text test is built with `+` around `lines.replace('\n', "\\n")`, and wrapping it after `=` doesn't change how it's evaluated. For the streamed diagnostic, the text " kB" moves to a continuation line, but the message it builds stays the same. The `QStringList` for the expected keys only gains a line break inside its braces, and its parentheses still guard the commas from the macro. The same holds for the parenthesised lists in the thumbnail and recents tests.

Nothing beyond layout should change. There are no new tests, assertions, values or names. The recents keep-limit table keeps the same pairs in the same order. The loop over menu actions just moves its body onto its own line with no braces added, and the trailing comment in the tutorial test stays attached to its statement. The extension check in `loadData` ends up oddly broken before `ext`, which is ugly but is exactly what the formatter chooses, so I leave it.

Since this is a pure reflow, the existing tests are the check. Every test in these files should build and pass exactly as before, especially the byte order mark test, which would catch a merged literal by reading back the wrong name. Running the formatter over these files a second time should then produce no further changes.